Port-open failures and the "line settings not understood" failure are each reported by their own near-identical code, so the "comterm: <port>: <why>" report is built twice. One shared way is wanted, so every port failure reads the same on stderr and in the message box, on both platforms.

Today reportOpenFailure does two things at once. It picks the reason: device.problem if set, "no such port" if the path is empty, otherwise the system reason. It then prefixes describePort, writes "comterm: …" to stderr and returns the text. The Windows open code keeps a second copy, reportSettingsNotUnderstood, that formats and prints the same way with its own reason. I split the two jobs. systemReason returns only the system's explanation. reportPortFailure takes any reason, prints it and returns the described line. The settings failure then calls reportPortFailure with "line settings not understood: " plus device.settings, and the helper goes away.

The Windows side has to keep GetLastError intact across both functions, because describePort, reason and the stdio calls may clobber it, so each restores the error it saved. reportPortFailure still returns the line through utf8FromAnsi. The choice between device.problem, "no such port" and systemReason no longer lives in these functions, so every caller of reportOpenFailure has to make that choice itself now, and I need to check each one. Tests should check that the stderr line and the returned string match across both paths, and that the last error survives.